Several CLI test suites carry their own private copies of the same small helpers. One is a function that builds the "--home <dir>/home" argument. Others quote a path for the shell, write raw bytes to a file, and measure the peak sample of a rendered WAV. The copies are nearly identical, so a fix or tweak has to be made in several places and they can quietly drift apart. I want these helpers to live once in the shared CLI test support, with each test suite using them from there and behaving exactly as before.

Right now the damaged-files test keeps its own quoted(), writeFile() and peakOf() in its anonymous namespace. peakOf() opens the WAV through AudioFileReader with the Stereo44100 client, reads 8192-frame blocks, and tracks the largest absolute sample. The CliDamaged fixture, the CliPlay fixture and the CliParty class each declare an identical home() that returns "--home " plus dir_/"home". CliParty exists only to hold that one method. The duplication is the whole problem. Nothing is broken, but every copy has to be kept in step by hand.

I'll move home() into CliTest itself, since every fixture roots things in dir_. quoted and writeFile go into the test namespace and get pulled in with using-declarations. CliParty then becomes a plain alias of CliTest, and CliDamaged keeps only copyTrack. For the peak measurement I'm splitting decoding from analysis: test::readAudio loads the samples, and test::peakOf works on what it returns. That way other suites can reuse the decoded audio for their own measurements without reopening the file, and the peak helper no longer touches files at all. The support code still has to match the old behaviour. That means the absolute maximum over both interleaved channels, a result of 0 when the file can't be opened, and quoting with double quotes. If readAudio decodes at some other rate or channel layout, the thresholds here (greater than 0.05 and within 1e-4) could shift, so that needs a look.

The existing assertions are the check. PeakFilesThatLieAreRebuilt should still see the good render above 0.05, and each tampered peak file should still produce output within 1e-4 of that level and be rewritten to the good bytes. The play and party suites should pass unchanged with the inherited home(). I should also look for any other suite that defines its own home(), since the inherited one would now be hidden by it.